When the list of device paths a service remembers changes, the old list is dropped before the new one is written. For a moment another line's discovery, or the station looking at the list, can find the key missing or only partly written while modems are attached, so a modem can be missed. Readers should always see either the whole old list or the whole new one, and no stale entries should be left behind afterwards.

Today WriteServiceEnum opens the enum key and compares its Count and numbered entries with the new paths. If they match, it returns. Otherwise it calls RegistryDeleteKey, "so values of a longer earlier list must not linger", and then writes Count and the entries with RegistrySetValues. Between the delete and the write, a concurrent reader finds no key, or a key still being filled. That gap is the cause. I'll stop deleting the key. RegistrySetValues writes the new Count and entries in one call, which, as I understand it, replaces the values all at once. Leftovers from a longer old list are then removed one by one with RegistryDeleteValue, for indices from paths.size() up to the old count. Readers go by Count, so a leftover that is briefly still present past the new count is never read as part of the list.

For this, count has to outlive the open block. If the key is missing or Count can't be read, count is 0 and nothing is deleted. I cap the cleanup loop at kMaxRemembered * 2 + 8 so a corrupt, huge Count can't cause an endless run of deletions. On POSIX, reads from an open key also need to come from a snapshot taken at Open; that is handled in the registry code. A test should pin this down: readers running against a writer that keeps swapping the list always see exactly one version of it. A second check should confirm that shrinking the list leaves no entries past the new count.